Choosing which variant of a command an order line uses is slower than it needs to be. For every variant of every order line checked, the code rescans the variant's words to find which ones are keywords. The set of variants the selection picks must not change, but this repeated rescanning should stop.

Right now SYNTAX::selectVariant walks every variant that sharedCommandTable()->variants(command) returns. For each one it loops k from 3 up to the variant's word count, while the variant still matches, and calls isUpperWord on each word it reaches. Only the all-upper-case words then get compared through parser.fieldEquals at field k - 1 + s. The variants come from a table that is built once and never changes, yet the upper-case test runs again for every order line. The loop also tests a matches flag in its condition instead of breaking at the first mismatch.

The rule of which words count as keywords belongs to the command table, so I'm moving it there. COMMANDTABLE works out the keyword word numbers when it is constructed and returns them as a span through keywords(variant). The isUpperWord helper moves into that file. selectVariant then only compares the precomputed positions and breaks on the first failure. Doing it here is simpler than caching inside SYNTAX, because the table already owns words_, and keywords() finds a variant's run by its offset in words_.

The result has to stay the same. That includes the count in rejected, and the case where a variant has no keywords at or after word 3: such a variant still matches. A test should cover variants of several lengths and mixed-case words. It should check that the same variant is picked as before and that the first-match order is kept.